When importing with renumbering on, the report can claim a row was moved to a channel even though that row is then left out. For example, a row whose frequency is out of range gets "Location 41 written to channel 43" followed by "left out", and the next row is then reported as written to the same channel 43. The report should name a move only for rows that are actually written, so that each channel named matches what the data file holds.

In the import loop, renumbering decides the target channel early. It reports "Location … written to channel N" as soon as the parsed location differs from `next`, and only then checks for a duplicate channel and calls `LineOfRow`. If `LineOfRow` yields no line, for instance because the frequency is outside the radio's range, the row is dropped and `next` is not advanced. The following row then takes that same channel and gets its own move report. The result is two rows claiming channel 43, and only one of them is true.

I want to report the move only once I know the row is written, meaning after `LineOfRow` returns and only when `made.line` is set. To make that clean, I stop mutating an optional `channel`. I keep the parsed location as a const `located` and derive a plain `int channel` from either `next` or `*located`. The two left-out cases, no channel after 99 when renumbering and an out-of-range location when not renumbering, become separate early checks. Comparing `located != channel` covers both modes. Without renumbering the two are always equal, so no move is reported. With renumbering, an unparsable location (nullopt) also counts as moved, which matches the old `channel != next` test. The move note now comes after any duplicate-channel report and before the changes `LineOfRow` lists, and that ordering shift is acceptable.

The renumber test needs updating. Row 4, the 146 MHz one, should only say it is outside the range and left out, with no "written to channel 43". Row 5 keeps the note that it was written to channel 43. A test should pin down that a left-out row never names a channel it moved to.